When someone scrolls down a panel with the mouse wheel and the pointer passes over a numeric field or a ring (drop-down), the wheel changes that field's value instead of scrolling the panel. It can also take the focus. Because these fields set drive values, a plain scroll can silently change a setting and with it the drive. The wheel should only change a numeric field or ring after the person has clicked or tabbed into it. Otherwise it should pass on to the surrounding scroll area, leaving the value, the focus and the events untouched.

Today NumericBox is a plain QDoubleSpinBox subclass, and RingView builds a bare QComboBox. Both take Qt's default wheel handling. A wheel event over either one steps the value or index even when the widget has no focus. Depending on focus policy, the window system may first hand the widget the focus. The change then reaches the panel as a commit, exactly as if the person had typed or picked it. Scrolling past a field therefore edits it.

I want one rule for every value-setting field, so I am writing a small template, WheelWhenFocused, parameterised on the Qt field class. NumericBox derives from WheelWhenFocused<QDoubleSpinBox>, and RingView constructs WheelWhenFocused<QComboBox>. Its wheelEvent forwards to the base only when hasFocus() is true. Otherwise it calls ignore(), so the event propagates to the parent and the enclosing scrolling frame can scroll. The constructor sets Qt::StrongFocus, so click and tab still focus the field but the wheel no longer does. If the wheel could focus the field first, the focus check would pass on the same event and the guard would be pointless.

I could install an event filter on each widget instead. A subclass is simpler here, though, because NumericBox already is one, and the template keeps the spin box and the combo box in step. NumericBox's inheriting constructor has to switch to the template's. Any other place that creates a spin box or combo box for a drive value probably deserves a look too.

The test should start with focus on an unrelated button, then send wheel events over the centre of the spin box and the ring. It should assert that the value stays 50 and the index stays 0, that no EVENT_COMMIT arrives for either, that the box text is unchanged, and that the button still has focus. It should also assert that neither focus policy is Qt::WheelFocus, since a real window system would focus the target before the handler runs. Then it clicks into the spin box's line edit, turns one notch up and expects a commit with value 51. Finally it focuses the ring, turns one notch down and expects a commit at index 1. That confirms focused behaviour is unchanged.